On Windows, a file given by a short relative name still fails to open when the run's current folder is deep enough that the full path passes the old 260-character limit. Long paths only work today when the name as typed is itself long. The decision should depend on the length of the full absolute path, so that a short name in a deep folder opens like any other. Device names and paths that already carry the long-path prefix must pass through unchanged. The same path form should also be usable elsewhere in the host code, for example by tests.

Right now the wide-path helper in the anonymous namespace converts the UTF-8 name to UTF-16. It then checks the length of that converted text. When the text is under 240 characters, or already starts with \\?\, it is returned as is. Only longer names are resolved with GetFullPathNameW and given the \\?\ or \\?\UNC\ prefix. The flaw is that the length tested is the length of the name as typed. A relative name of about 200 characters is never resolved, yet the system joins it to the current folder and hits the 260 limit. The cause is measuring the wrong string.

I will ask GetFullPathNameW for the size first and decide from that. Called with a zero buffer, it returns the needed size including the terminating NUL, so I compare size minus one against kShortPathLimit. Paths below the limit stay in their original form. I prefer this to prefixing every path: short names keep their relative, readable form, and the \\?\ form turns off normalisation that ordinary paths rely on. I also keep the existing check that the second call's length is nonzero and smaller than the buffer. That covers the current folder changing between the two calls, and in that case I fall back to the plain name.

There are a few edge cases to handle before resolving anything. An empty string goes back unchanged rather than being resolved. A path already in \\?\ form is left alone, as before. Device paths in \\.\ form are also left alone, since putting \\?\ in front of them would break them. A share path starting with \\ still becomes \\?\UNC\ followed by the rest.

I will move the function out of the anonymous namespace and declare it in the host header next to utf8FromWide, under _WIN32. Its callers in this file, probably openWide among them, keep working unchanged. Tests should pin down a case whose relative name stays under 240 characters but passes 260 once the run's folder is added, for instance three nested folders of 65 characters. They should also cover a deep case whose names alone pass 260, and names in Cyrillic and CJK that must reach the program intact. That last case means the test runner has to start the child with a UTF-16 command line.